The effects window's sliders all step the same way. Every tempo, rate, pitch, effect-parameter and equaliser slider should move by five on Page Up, Page Down or a click beside the handle, and by one on the arrow keys. The exceptions are deck 1's big echo wet mix and delay and its flanger sliders, which need fine control and should move by one on a page step too.

Today ui::Slider carries only min_, max_, value_ and held_. The Qt view code syncs range and value into the QSlider or QSpinBox, so the widgets keep Qt's default single and page steps. That is why the window can't give different sliders different page steps. I'll store a small and a large change on the model, 1 and 10 by default, with a single setChanges setter. Steps below 1 are raised to 1, so a zero or negative step can't freeze a slider. The setter calls Sync so the view updates. Keeping the steps on the model, and not setting them on the QSliders directly, means the values survive every re-sync and stay testable without widgets.

The slider view needs to push both steps. The spinner view takes only the single step, since a spin box has no page step. MainState sets (1, 5) on the equaliser bands and on the effect sliders, except deck 0's indices 8, 9, 12 and 13, which get (1, 1). A test should trigger a page-step add and a single-step subtract on each of the 28 effect sliders and each band. It should expect +5 (or +1 for the fine ones) and then −1.